The program writes its own working files, such as "latest.txt" and the temporary playlist, into the user's home folder. That folder also serves as the fallback when a stored folder is gone. These files should go in a per-user data folder instead, while the home folder stays the fallback.

Today main hands QDir::homePath() to TMorvForm as its single programFolder. That one value does two jobs. It is where the form keeps its files, and it is what FormCreate passes to MorvSettings::Load and what FormShow falls back to when ActFolder no longer exists. Changing the value would move both, so I split the constructor into a programFolder and a startFolder. Load and the FormShow fallback then take startFolder_, and the program's files keep programFolder_. Every caller has to pass both arguments: main, the scan measurement, the screenshot runner and the form tests.

In main I set the organization and application name before asking QStandardPaths for AppDataLocation, and I create that path with mkpath. After that I set the application name "MORVANTA Quindle", so the data path is fixed under "MorvID3" first. In the tests the data folder is a "data" subfolder of the temporary home. A test should check that closing the form removes a left-over "latest.txt" in that data folder but leaves a same-named file in the user's folder alone.